The renderer tests that need a small 2 × 2 PNG fixture each write it straight into the shared fixtures folder. When test processes run in parallel, one can read the file while another is still writing it and fail at random. Readers should only ever see a complete picture.

Right now each test's WritePicture builds the path GEMSURF_TEST_OUTPUT_DIR/fixtures, creates the folder, and calls stbi_write_png directly on the final name, for example arrays2x2.png or quad2x2.png. Parallel test processes write the same fixture at the same path, so a reader in one process can open a truncated file that another process is still writing. I want the write to land under a name private to this process, then be moved into place by a rename. A reader then sees either the old complete file or the new complete file, assuming rename replaces the target atomically on the platforms we run on. Adding a lock or giving each process its own fixture copy would mean more changes to the callers than that.

Both WritePicture copies do the same thing, so I'll put one helper, WriteFixturePicture2x2(name, rgb), in the shared render test header and source. The private name appends the getpid() value and ".part", which brings in unistd.h. The rgb buffer is typed as exactly 12 bytes, so a buffer of the wrong size is a compile error, and the row stride stays 6. A test should check that the returned path loads as 2 × 2 with its top-left pixel red.